The column sheet keeps its inputs as a set of loose public fields: shape, length, width, diameter, axial force, bar area, and the chosen concrete and steel. Several change handlers keep these in sync, and the tests read them directly. That spreads the sheet's state around and ties the tests to its internals. I want the sheet to give one read-only snapshot of everything a calculation needs. The tests should read that snapshot and expect the same behaviour as now, including dimensions that are only picked up when a shape is selected.

Right now ColumnSheet stores its state as public members: columnShape, columnLength, columnWidth, columnDiameter, N, As, concrete and steel. The constructor wires onChange handlers so that N and As are re-parsed with common::leadingNumber every time their boxes change. onOptionRow writes the chosen material rows straight into concrete and steel. chooseShape calls readDimension to copy the length and width boxes, or the diameter box, into the column fields only when a shape option is clicked. The test file checks each of these members by name.

The trouble is that nothing groups these values. Any caller can poke at them, and N and As are cached copies of text that could in principle drift from their boxes. My plan is to keep what has to be remembered in a private struct, chosen_. That covers the shape, the three dimensions, and the concrete and steel rows. A const data() will copy that struct and fill N and As from the current box text when it is read. That lets me drop the two onChange handlers entirely.

I could instead derive everything on read, dimensions included. But the existing behaviour is deliberate, and the test pins it. Editing the diameter to "800" while the round shape is already selected leaves the diameter at 600 until the shape is clicked again. Editing the length while square is selected leaves it at 500 until square is re-clicked. So the dimensions must stay stored values captured in chooseShape. Only the force and area, which were always live, move to on-read parsing.

Some edge cases need to survive the move. readDimension still uses strictNumber and toInt16, so "40000" (out of int16 range) and "300mm" (not a strict number) must leave the previous length of 450 in place. An empty bar area must read as 0, and "1200kN" must read as 1200 through leadingNumber. The defaults after load also stay the same: square shape, 500 by 500, diameter 0, C30 with fc 14.3, no steel chosen, and cover "35".

Alongside this, the control tables are turning typed. readDimension takes a ui::TextBox instead of a raw name. Captions are reached through ctl::captions.member(index) rather than ui::memberName(ctl::captions, index). formLoad selects by option text: the shape selection passes "方 柱", and the concrete selection passes "C30". The test's caption helper should switch to the member() form. I am leaving its member() helper for option arrays on ui::memberName for now, since the steel and shape arrays are still used that way here. Other sheets' tests, bending for instance, are moving to similar accessors, but that is their own work.

In the tests, every field read becomes a read through data(). They should keep asserting the start-up defaults and the deferred dimension reads across shape switches. They should also cover the rejected-length cases, live parsing of axial force and bar area including the empty case, and the concrete and steel grade rows (C20 with ft 1.1, and 二级钢 with strength 300) landing in the snapshot. Visibility of the diameter box, the length box and the length caption after switching to round stays checked as before.